When one of the bundled DejaVu face files is present but is not a real font, because it was cut short or overwritten, text is quietly drawn in whatever face fontconfig offers for our family names. The startup check only catches files that are missing, cannot be opened, or are under 12 bytes. Such a broken file should be reported by path and package, just as a missing one is, and text should not be drawn in a silently substituted face.

Today `UnreadableFaceFile` opens each face file and rejects it only if the open fails or the size is under 12 bytes. A 4 KiB file of junk passes that check. Then in `RegisterFaces` the return value of `QFontDatabase::addApplicationFontFromData` is thrown away, so a rejected face leaves the family to fontconfig's fallback with no sign that anything went wrong. I want both places to notice. In the check, I run the bytes through `Renamed`, which already has to parse the table directory to rename the faces. If it gives back an empty result, the file has no usable name table and counts as bad. This is better than writing a second header sniffer, because it tests exactly what registration needs. The message widens to "missing, unreadable or no font file" and still names the Debian package. In `RegisterFaces`, a negative id means Qt refused the font, so I print the path and exit, flushing stdio before `_Exit`.

The test should build a temporary folder that symlinks the real faces and replaces one file at a time with junk. It should check two of them, a bold Sans and the regular Mono, and assert that the returned message names the bad file's path.